The picture formats, JPEG and plug-in bitmaps, are registered with the picture loader as part of the general application setup and are never taken out again. They should last exactly as long as the program runs: registered at start-up and removed at its end, after the windows that decode through them are gone. Callers that only want the shared setup should not get the formats too.

Right now SetUpApplication installs the Japanese translation, the interface font and the icon, and then reads the primary screen's depth and calls registerPictureFormats with that depth, or 32 when there is no screen. Nothing ever takes those formats out, so plug-in bitmap and JPEG classes stay in the loader after the windows are destroyed. The screenshot tool also calls SetUpApplication, so it cannot keep the shared setup without picking up the formats. I'm moving registration out of SetUpApplication. I'm adding an unregisterPictureFormats that removes plug-in bitmaps first and then JPEG and leaves the built-in formats alone, plus a scope object that registers when it is created and unregisters when it is destroyed.

RunKelvora declares that scope right after SetUpApplication and before the splash and the windows, so it is destroyed after them. To give the scope its depth, I split the depth lookup into ScreenDepth, which keeps the fallback of 32 when there is no screen, and declare it in this header. The headless main uses the scope with 32. A test should show that jpg, jpeg and a plug-in extension resolve to nothing once the scope ends, while bmp still resolves to TBitmap. Afterwards the test registers the formats again so the other tests still find them.